The two town test fixtures have their names the wrong way round. The base fixture (a quest of its own, the game's events, a settable clock) is called a service fixture. The tavern/Casino/Arcanium fixture, which adds an exit and the hour, is called a town fixture. Each name should describe its class.

Today this shared header defines `TownFixture` on top of `town::ServiceFixture`. In `SetUp`, it calls the base `SetUp` and then sets `params_.exitX`, `exitY` and `exitFacing`. That has it backwards. The base is the general town fixture that the Collegium, Lyre and Temple tests use directly. The derived class is the one the tavern, Casino, Arcanium and money-property tests use, because it adds an exit. I swap the names. The base becomes `town::TownFixture`, so this header includes "TownFixture.h", and that header probably needs renaming from ServiceFixture.h. The derived class here becomes `ServiceFixture`.

In `SetUp` I call `town::TownFixture::SetUp()` with the namespace spelled out. This class is now named `ServiceFixture`, and test files pull in `towntest` and `town` with using-directives, so an unqualified name could resolve to the wrong class. I also update the header's comment to match the new names.

Every subclass changes its base: `ArcaniumTest`, `TavernTest`, `CasinoTest` and `MoneyPropertyTest` move to `ServiceFixture`, and the Collegium, Lyre and Temple tests move to `TownFixture`. Any other user of either name still needs a search. There is no change in behaviour, so the test is that the existing suites build and pass unchanged.